The host program that exercises the graph control through its installed public headers checks only that the widget paints its background in BackColor. Now that the control draws real graphs through its engine, that check says nothing about whether a graph ever reaches the screen. A host that links the library should also prove the graph gets drawn, on a window large enough to show it. It should allow time for frames that arrive asynchronously, and it should optionally save the frame it checked to a given file so a person can look at it.

Today the host resizes the widget to 160 by 120, shows it, processes events once, grabs the widget and checks that pixel (2, 2) equals BackColor 0x336699 read as BGR. That was enough when the control painted its background directly. The control now owns an engine view whose render thread publishes frames. The frame sink queues each one to the widget with a queued invokeMethod, and the constructor's default render start delay is 1000 ms. So one processEvents right after show() most likely sees no graph at all, and a background-only check could pass with nothing drawn.

I'll poll instead: up to 200 rounds, each processing events, sleeping 100 ms with QThread::msleep, grabbing the widget, and counting distinct colours on a 3-pixel grid with a QSet. I stop early once 16 colours appear. A plain background gives one colour, and a drawn graph with shading gives many, so a threshold of 16 tells the two apart without depending on exact pixels, which vary with the renderer. I could pass 0 as the start delay, but the host should use the control the way a window does, through the default constructor path. So I wait rather than change that. The widget grows to 320 by 240 so the graph has room and the sampling grid has enough points.

If a second argument is given, the host saves the last grabbed frame there whether the check passes or fails, which helps diagnosis. After the loop the order of checks matters: "no graph was drawn" comes first, then the BackColor corner pixel, which assumes the graph leaves that corner uncovered. The usage line and the success message change to match. The property bag round-trip afterwards stays as it is.